Sequential reads and writes of a single file on the VFS server are slower than they need to be. Each block is its own job: it runs on a pool thread, hands back to the server thread, and only then can the next block of the same file start. A peer that streams a file in small blocks therefore pays a thread round trip per block. Consecutive blocks of one file should go through with less overhead. Every block must still get its own reply, in the order it was asked, and the file contents must be exactly what was sent. A write that closes the file must still finish only after everything before it.

Today the dispatch loop takes a waiting data job, counts it against the per-file running jobs and the peer's running-data budget (kMaxRunningDataJobs), and starts it on the global pool. When it ends, the server thread releases it, calls dataJobFinished for its file and sends the reply. Only after that can the next queued block of the same file be dispatched. For a stream of small blocks this hand-over dominates.

My plan is to have the dispatcher gather the blocks of the same file queued directly behind the one it is starting, up to a cap such as kMaxChain, and run them one after another inside a single pool task. Each job keeps its own future and watcher, so each still ends and answers separately and in order. I considered letting several of these jobs run in parallel, but that would break ordering within the file. A bigger per-job buffer would only change the client's block size, so I rejected that too. Only reads and writes that leave the file open can join a chain. A read with FSO_READ_CLOSE or FSO_READ_CLOSE_AT_EOF, a write with FSO_WRITE_CLOSE, or any job without a file gets started alone. Anything that closes the file must finish before the next job runs on it.

The chain takes one slot from the peer's budget, so only one job in it may release that slot when it finishes. I need a holdsSlot flag on VfsServerJob that is true only for the last job of the chain, and dataJobFinished has to accept it. The per-file running count probably needs matching care, which I still have to check in the part of the dispatch loop that increments runningJobs. Cancellation must reach every chained job, so each one gets the server's cancelToken before the pool task starts.

The test should queue many more writes than the cap for one file opened read/write exclusive, then reads of every block but the last, then a final write with FSO_WRITE_CLOSE. It should check that the replies arrive in exactly the order asked and that each write succeeds. Each read should return the bytes written at its offset, with status 0 or 7. The closing write should succeed, the open-file count should drop to zero, and the file on disk should equal the full content.